Refilling the tag table for each file compares every already-written cell character by character against its new text. Most cells, and all the row numbers and blanks, repeat the previous file's values. I want those unchanged cells skipped more cheaply, since this runs on every load.

Right now `Edit::setCell` returns early only when the written bit for the column is set and `cell == text`. That is a full QString comparison. The comment in `blankRows` says the static `blank` and `numbers` strings are passed for every load. So after the first load, a cell that holds one of them probably shares its data with the incoming text through implicit sharing. Comparing characters there is wasted work. I'll first check whether `constData()` and `size()` are identical, and fall back to `operator==` only when they differ. A shared buffer of equal length cannot differ, so the result is the same as before. I keep the fallback because other cells come from freshly built strings that are equal but not shared.

Edge cases: empty strings from different sources may have different `constData()`, and then they simply fall through to the full comparison. The early return still requires the written bit, so a first write is never skipped. I'll update the comment in `blankRows` to talk about the same strings rather than texts. A test should pin down three cases. Writing the same shared string leaves `firstChanged_` unset. An equal but unshared string is also skipped. A different string marks its row.